Round-tripping some real ENSDF files is not clean. Four cases go wrong. PN continuation cards that hold a caption such as "TI per 100 parent decays" are not kept, and their text can even be read as fields like "MULT=". A beta card with blank energy columns but a DE uncertainty is not written back as it was. A table comment naming fields that have no schema column, such as DE or DRI, warns again on an unchanged file. A normalisation comment without a "$" field list also warns again. An unchanged file should rebuild exactly and report nothing, while real edits should still be reported.

The PN reader treats every continuation card as a list of items. A caption card is free prose, and prose like "ASSUMED MULT=^D,E2 EXCEPT" or "(MULT=D)" parses as items. The result is invented fields, and the caption itself is gone. I want a test in the reader, `isCaptionCard`, that splits the body on '$' and parses each piece with `parseContinuationItem`. If any piece fails to parse, or names something outside `recordLayout("PN")`, the card is a caption. Rejecting names outside the PN layout is stricter than just asking whether the piece parses, and that strictness is what stops "MULT=" from becoming a field. Caption lines collect under one item, `kCaptionText` ("CAPTION"), joined by '\n' so each card's line survives.

In the builder, `pnRecord` puts the caption beside the values the PN card is written for. `isKeptFieldName` accepts CAPTION for PN, so it ends up in header.keptFields. On the way out, `writeProductionNormalization` currently returns early when nothing is due and there is no display option. It must also write the record when a caption is present. It then emits one continuation card per line: the card head is cut to nine columns, the line follows, and the continuation character runs 2–9, then A–Z, then wraps back to 2. A PN record carrying only a caption and no option in column 78 is kept as its cards. The test expects no CAPTION kept field in that case and skips the rendering check. Editing the caption line should show up as one modification on `$.header.keptFields.CAPTION`.

For the beta card, `Converter::quantity` trims `evaluatorInput` and splits it at the first blank into value and uncertainty. When the energy columns are blank and only DE is filled, the raw input starts with a space and the stored value is an empty string. Trimming then turns the uncertainty into the value. I keep the raw string. When it begins with a blank and the value is an empty string, the input is the uncertainty alone, and I mark the field with `blankValue`. `putField` then writes just the uncertainty into its own columns, as long as it fits between `uncFirst` and `uncLast`. Otherwise it falls back to the normal path. The test sets columns 20–21 to "30", then checks that 10–19 stay blank and that the warnings are empty.

In `Updater::tableColumnsRows`, an unknown field name is warned about and kept as a column name, and this happens on every update. On an unchanged file the name is already in the comment's "columns", which may be an object or an array. So I check what is held there and warn only for names not yet present. Repeating a warning the document already absorbed is just noise.

The normalisation comment without a single field is placed among the parent comments, with the warning "normalization comment without single field: added to the parent comments". Updating an unchanged file raises that warning again. It should stay quiet when the comment is already held with the parent, and warn when an edit adds it. The place where that decision is made still needs a look. It probably wants the same "already held" check as the table columns.

The tests need to pin down several things. Each case must rebuild byte-for-byte with empty warnings: two caption variants, the caption-only PN, the DE-only beta, the table comment beside a flag in column 77 of the last card, and the N comment. Adding the N comment through an edit must still give exactly one modification plus the warning.